When the user starts a new document with "Новый", or closes the window, the map pane still shows the old map: its level list, counts and picture stay. A conversion that is still running can also report later and bring them back. The pane should show no map until a document is open again. Separately, the missing-converter message names zarvex.exe even on systems where the program is plain zarvex.

Right now LevelRunner::start marks every job's cancel flag and bumps latest_ inline, so a run only gets superseded when another one starts. MapPane::tick returns early when the document has no FileName, so after "Новый" the old computed_, result_, levels_, the counts table, the level selector and the canvas all stay as they are. A run already in flight can still finish and fill them in. I'll pull the cancel step out into a public LevelRunner::cancel() that sets every flag and bumps latest_, so that no pending run reports. start() then calls it and takes latest_ as its id.

MapPane::stop() calls that, clears the pane's state, empties the selector under a QSignalBlocker so no level-change handler fires, and gives the canvas an empty PreviewMap. tick() calls stop() only when sourceFile_ is non-empty, so it doesn't clear over and over. MainWindow::closeEvent calls stop() too. The test starts a refresh, presses bNew, and expects an empty table, selector and canvas immediately, and still an empty table once running() turns false. kNoConverter becomes platform-specific, and the test only matches the common prefix.